The test service helper that fakes the answer service does not follow the project's formatting conventions. Several statements run past the column limit and trailing comments on neighbouring lines do not line up. Running the formatter over the test tree therefore produces a noisy diff, which makes real changes harder to review and keeps a formatting check from passing cleanly. The helper should be brought in line with the rest of the tests, with identical behaviour: the same routes, replies, config JSON and waits.

Today the helper works correctly but is laid out by hand. In `SetKey`, the `AddRoute` call with the inline HTML body sits on one long line. In the `SetConfig` handler lambda, the ternary that prefixes `server_.BaseUrl()` when the template has no "://" is one long line, and so is the concatenation that builds the title/api/log JSON. `WaitForReports` passes its predicate and the `DWORD` cast of the timeout on a single line. In `RestoreDefaults`, the trailing comments that gloss the escaped UTF-8 arguments to `SetConfig` start at different columns. None of this is a bug. It is drift from the style the formatter enforces, and it shows up whenever the formatter runs over the tree.

I want output that matches the formatter exactly, not a tidied version of my own. Any hand choice would be rewritten on the next format run. So the long calls break after the first argument and the continuation aligns with the open parenthesis. The `api` initializer moves to its own indented line after the `=`. The JSON concatenation breaks before the `",\"log\":"` operand with an extra continuation indent. The first two of the three comments in `RestoreDefaults` align to one column.

The edge case is the escaped byte strings. They must not change: the tests compare the exact bytes the service sends, and the code page 936 texts the window shows. I only move whitespace and comments and never split or re-join a literal. Splitting a literal would risk gluing a hex escape onto a following hex digit. The lambda's captures and the logic that chooses between a relative and an absolute template stay as they are. The other test files need the same treatment (wrapped constructor initializers, aligned comments, extra blank lines dropped), and their `ControlIds.h` include moves from `app/` to `form/`. I still need to check that the header really lives at the new path.

This is a pure formatting pass, so no new test is needed. What matters is that the existing lookup, hostile-service and soak tests still build and pass unchanged. Running the formatter over this helper again should then leave it untouched.